The form's bitmap buttons (BitBtn12, BitBtn1, BitBtn2) can end up showing no picture, because some styles supply nothing for certain standard pixmaps. The existing test would not notice an empty icon. Each button should visibly show a glyph on every style, and the test should fail if one doesn't.

The test builds the form and checks text and enabled state: the count shows "1", BitBtn12 is disabled, and Label23 reads "Starna a -". It never looks at the glyphs. A TBitBtn whose picture comes from a standard style pixmap can get a null or fully transparent icon on styles that lack that pixmap, and nothing flags it. So the buttons probably need a fallback picture whenever the style returns nothing. That fix lives in the button code, which still needs a look. Here I pin down the visible result.

Checking `icon().isNull()` alone is not enough, because a style can hand back a valid but blank pixmap. Instead I render each button's icon at its `iconSize()`, convert it to a QImage, and count pixels whose alpha is above 128. I require more than 20 such pixels, which allows for a tiny stray mark but rejects an empty glyph. I use `QVERIFY2` with the objectName so a failure says which button is at fault. A disabled button like BitBtn12 should still yield a pixmap from its icon, so including it is fine.